When the controller is away and a Soft stop is already waiting, pressing STOP takes its place, but the log only mentions the soft stop. The operator should also be told that the STOP is waiting for the controller before it is finally sent.

The test row "a Stop takes the place of a soft stop waiting for the controller" runs release, close, Soft, STOP, Soft, reopen. Today it expects only two log lines for SN 1: that the soft stop waits for the controller, and then that Stop was sent 0 s after it was pressed. The only command sent is "stop", and the button presses are Soft 0, STOP 0, Soft 0. So while the controller is gone, the STOP silently replaces the waiting soft stop. Someone reading the log would think a soft stop is still pending until the controller returns. That matters more now that STOP and Soft stop are meant to keep working during an exit and under the scratch-save box.

I want the STOP that takes over to say in its own words that it waits for the controller. The "Stop sent" line stays for when the controller reopens. The second Soft press still should not add a line, since STOP already holds that place. I'll extend the expected log to the three lines in order: soft stop waits, Stop waits, Stop sent. The sent commands and button timings stay exactly as they are, which pins down that no extra command goes out. Where the message is produced still needs a look on the stop path.